When a restore job is prepared, or a cut job is resumed, and the media directory can't be used, the host always says it "is not a directory". That message misleads when the path doesn't exist at all, or when it can't be examined, for example because permission is denied. The error should say which case it is, so the user can fix the right thing.

Today `prepareJob` and `prepareResumedJob` both check the media directory with `isDirectory` and, on failure, build the same fixed text: "the media directory X is not a directory". `isDirectory` only answers yes or no, so the reason is lost. A missing mount point, a mistyped path, a permission error on a parent, and a plain file all look identical to the user. I'll add a small helper next to these two functions. It calls `stat` again on the resolved path. If `stat` succeeds, the path exists but isn't a directory. If it fails with `ENOENT`, the helper says "does not exist". Otherwise it appends `strerror(errno)` after a colon. Both call sites then append this suffix, so their wording stays consistent.

I'm re-running `stat` rather than changing `isDirectory`, because other callers probably rely on its boolean contract. A race between the two calls could give a slightly stale reason, which is acceptable for a message. I read `errno` immediately after `stat`, before anything can overwrite it. `prepareJob` keeps printing the path the user typed while checking the resolved one. Tests should cover a nonexistent path, a regular file, and an unreadable parent directory, and check the exact suffix in each case.